When the remote servers are bound to a non-loopback address, instrument-discovery tools on the network cannot find the unit: it does not announce itself by DNS-SD (mDNS). It should announce itself by default, with the same identity *IDN? reports, and `--no-announce` should turn this off.

Today the header only declares the command handlers. `identify` builds its *IDN? reply inline from `kMaker`, `kModel`, `serial_field()` and `firmware_version()`. A DNS-SD announcement needs those same four fields for its TXT records. I do not want a second copy of that assembly in the announcer, because the two would drift apart. So I expose an `Identity` struct and an `identity()` function here. It returns the fields separately rather than the comma-joined reply string, so the publisher does not have to split a string. The serial keeps its rules: it is the panel's serial while the unit is connected and "0" otherwise, and it contains no characters that could break a comma-separated field. I document that on the struct.

Several other pieces come with it. `Options` gets an `announce` flag, on by default, and the parser gets `--no-announce` along with usage text for it. `start_vxi11` returns whether VXI-11 is actually being served, so the announcement only advertises it when it is there. `start_remote_control` calls `announce_by_dns_sd` when announcing is enabled. That function is meant to announce only for a non-loopback bind, and I still need to check that it does. The option tests should pin down that `announce` defaults to true and that `--no-announce` clears it.